The corelib unit tests each carry their own copy of the same helpers. This file has its own temporary-directory type, and others have their own environment-variable setters and log-record catchers. The ProcessLock tests also over-specify. They check every field of the exception objects and spend a whole test on the destructor. I want the lock tests built on shared test support like the other corelib tests, with less duplicated scaffolding and only the behaviour that matters asserted. The coverage should stay the same: naming, nesting, release on destruction and contention between two processes.

This test file defines its own TempDir. It builds the directory name from the temp path, the "sorvik-lock-" prefix, the current process id from platform/Process.h and the object's address, and removes the directory in its destructor. To do that it pulls in <filesystem>, <string> and platform/Process.h directly. The registry, thread-lock and Ims tests each roll similar helpers. I am moving all of that into one shared corelib test-support header. Here, TempDir then takes a short tag ("lock") so each suite's directories stay distinguishable. The header has to bring in ChildProcessSupport, because the contention test still needs Child and the SORVIK_CHILD_MODE registrations. It probably also has to bring in the standard headers this file still relies on, such as std::string and the fs alias; I need to check that.

The NamePreparationAndMissingName test currently catches HaveNoName by hand. It checks getName, an empty message, empty sources and zero parameters, and it default-constructs a LockFailed to check its name and message. Those are properties of the exception classes, not of ProcessLock. What this test needs is that locking an unnamed lock throws HaveNoName, and EXPECT_THROW says exactly that. The field checks probably belong with the exception tests; I still need to confirm they are covered there.

DestructorReleasesANestedLock duplicates setup already present in NestingCountsWithinOneObjectOnly. I am folding it into that test, right before its final lock and unlock of second. A scoped lock on the same name, the one that test already uses for first and second, takes the lock twice and then goes out of scope. After that, second.lock(5) succeeding shows the destructor released the lock completely, not just one level. Two levels are enough to prove a nested count is unwound; a third adds nothing. The scope must close before second tries, and first must already be fully released, which the earlier assertions guarantee with a zero count and a failing extra unlock.

The TwoProcessesContend test keeps its logic and only constructs its directory through the shared helper. What the tests must still pin down is this: name preparation, HaveNoName on an empty name, unlock failing when never locked, per-object nesting, full release on destruction and cross-process exclusion.